When exporting AMC motion, a bone whose translation is too large to survive as a float when the file is read back still gets printed. The result is a file that cannot be read back faithfully. The writer should stop at the first such bone and report which bone it was, so the caller can report the problem rather than silently producing a bad file.

Right now WriteFrame prints the frame index and walks the skeleton through WriteBoneValues. For each bone with DOFs, WriteBoneValues works out the translation by taking the matrix through parentAxisFrame, subtracting parentOffset and applying inverseAxisFrame. It scales that by lengthUnit and kCentimetresToInches and prints it, and nothing checks the magnitude. Both functions return void, so the caller has no way to learn that a value went out of range. The BVH writer is gaining a held-value check with CheckHeld/IsHeld, and AMC needs the equivalent.

My plan is to have both functions return const RAsfBone*. I test translation.x, y and z with WithinFloats in scene units, before the unit scaling is applied. If any of them fails I return that bone without printing its line. The recursion over children stops at the first non-null result and passes it up, and WriteFrame returns null when there is no root. I return the bone itself rather than a bool so the caller can name it in its message. Once an out-of-range bone is found, the bones after it are skipped and the frame stays partial, so callers have to treat a non-null result as a failure. Those call sites still need to be updated. A test should use a skeleton with one oversized translation and check that the right bone comes back and no lines follow it. A second test should check that an ordinary skeleton returns null.